Saving or loading a project does not put the exposure series' own data in its hands. The series' keys and data files are left to the project code. There is also no way to keep a series out of the user's project: every series, including the ones a batch run builds for itself, takes part. Saving and loading should work like this instead. The main window's series writes and reads its own share of the project, meaning its keys plus a picture file and a manual-map file for each exposure. A batch-built series stays out of the project entirely. Failures are reported, and a failed load leaves the series empty, not half-filled.

Today the series has one default constructor, and it hands nothing to its IProject base about taking part in the project. Each series is therefore probably registered the same way, so a series a batch creates temporarily would also be walked when the user's project is saved or loaded. The header comment on SaveProject and LoadProject says the project code writes and reads the keys and data files. That means the knowledge of the per-exposure files sits outside the class that owns the exposures. I want the constructor to take a flag that defaults to true and is passed on to IProject. Existing callers then keep behaving as they do, and only the batch passes false. That is simpler than having the registry walk filter series out afterwards.

The data files belong to the series itself. Each exposure gets a "CMap%04i.dat" picture file and an "MWMap%04i.dat" manual-map file. The picture file is written only for loaded exposures. I am making the file helpers static so that the project code and tests can use them on a single exposure without building a whole series. Saving writes to a temporary name and renames it into place, so an interrupted save never leaves a truncated file under the real name. When the buffer compression mode is on, the output is in qCompress form (a 4-byte big-endian length, then a zlib stream). The loader decides from the file's content whether it is compressed, so both kinds of old file still read. Loading must fill exactly the expected length. A missing file, a size mismatch or a failed decompression all return 1, and the caller has to accept that the buffer may be partly written. A separate check judges size and header before anything is allocated. For compression, a copy of the picture is transformed, never the live buffer. The per-exposure result is a bitmask: bit 0 for the picture file, bit 1 for the map file.

Failures are posted under categories 9 and 10 and reported to the registry walk, and a failed load empties the series. I also need a private lookup for the last exposure flagged master, since that reference is probably part of the saved keys. Elsewhere, the project code must stop writing these files itself, and batch construction sites need to pass false.

Tests should pin down several things:
- A save/load round trip works both raw and compressed.
- The live picture is unchanged after a compressed save.
- Truncated, oversized and corrupt files are rejected, and the pre-allocation check agrees with the loader.
- Unloaded exposures get no picture file.
- The result bits are correct.
- A non-participant series never shows up in the project registry.